Several test files do not match the project's formatting style. Among them, long stream-insertion chains that write DXF text run far past the column limit, and include orders and switch-case layouts are out of step. I want the test sources reformatted to the house style, with no change in behaviour, so the formatting check stays clean and future diffs stay readable.

In this test helper, WriteEntity picks an entity kind from i % 5 and streams DXF group codes and coordinates for it. The LINE case and the closed LWPOLYLINE case each put their whole output on one or two very long lines. The polyline case wraps at an arbitrary point, mid-chain after a bare y. Other test files have the same drift: an include out of alphabetical order, short switch cases spread over three lines, and an over-wide argument list. The fix is to apply the formatter's layout, not to hand-tune it.

For the long chains I break each one so that every line after the first starts with a << followed by a value and then the group-code string that comes after it. That keeps each coordinate next to its code and makes the output easy to check against DXF. The short CIRCLE and ARC cases already fit and stay on one line. The emitted bytes must not change, so I have to keep every literal and the order of every operand intact. The existing tests that read these files should pass as before, with no new test needed. Running the formatter check is the real guard.